The tool handles one device per invocation: a command resolves --port (including --port auto) to one port and runs once. A bench that flashes many boards in a row, one after another on the same or several ports, has to restart the tool for every board. We want a station command that keeps serving the given ports, device after device, and can power-cycle a device while waiting for it.

Today every command goes through one path. Run resolves --port auto to a single device up front with DeviceFinder's FindAtStart, and then calls Run on a CommandContext once per port. DeviceSession::WaitPass only ends a wait on Ctrl-C or when --wait expires, and otherwise returns false. A station needs two things this path cannot give. First, it must see the ports as the user wrote them, so that "auto" keeps meaning "whatever gets plugged in next" rather than being pinned to one device at start. Second, it needs a hook during the wait to drive its power cycle. I add a virtual ServesPorts, false by default, and a Serve that takes the RunSetup, the parsed ports and the raw labels. When ServesPorts is true, Run skips the auto resolution and hands over to Serve before the single-port and multi-port branches. The base Serve throws a logic_error, because only a command that serves its own ports should ever reach it.

For the hook I put a std::function named waitPass on CommandContext and copy it through RunSetup. DeviceSession calls it after its own checks, counting passes from 1 in each step. It returns true to end the wait the way Ctrl-C does, and when it is empty nothing changes. Ordering it after --wait keeps the expiry behaviour intact. I forward-declare RunSetup to avoid a header cycle. RunResult gains the result line's fields so the station can report each run. Tests should pin down three things: auto is not pre-resolved for a station, waitPass counts per step and ends the wait, and a plain command never reaches Serve.